Splitting the gathered lines into per-currency runs should never hold a long run twice. Today a run hands over the store itself only when nothing has been cut from the front yet. Once a short run has been copied out, such as a brief first currency before a year of another, every later run is copied, however large it is, so memory roughly doubles. Also, if the per-run callback throws, the run's lines stay held in `przebieg`. Any run longer than what follows it should take the store, and the run's memory should be released however the walk ends.

Right now `odetnij` has three paths, based on `r.martwe`, the count of lines already handed out from the front, and `po`, the count of lines after the run. If nothing is dead and nothing follows, the store is swapped whole. If nothing is dead and the run is longer than what follows, the tail is copied out and the store is truncated and taken. In every other case the run is copied with `wycinek`. So as soon as one run has been copied, `martwe` is non-zero and neither store-taking path can fire again. Take a short PLN run followed by a long USD run: the USD run is copied while the whole original store is still alive. That is the doubling the header comment claims cannot happen.

My plan is to make the decision depend only on sizes. If `n <= po`, the run is the smaller part, so I copy it and advance `martwe`. Otherwise I copy the tail, drop the dead front in place with the new `TLines::DropFront`, truncate to `n`, swap the result into `przebieg`, and move the tail into `r.linie`. `r.baza` has to advance by `martwe + n`, and `martwe` goes back to zero, because the store now starts at the tail. The old whole-store swap turns into a special case of this branch: the tail is empty and `DropFront(0)` does nothing, so it needs no branch of its own. Another option is to keep copying and shrink the store afterwards, but that still holds both at the peak. Dropping the front in place keeps the store's buffer, and only the smaller part ever exists twice. The tie `n == po` copies, which costs the same either way.

For the exception case, `PrzejdzPrzebiegiWaluty` currently clears `przebieg` only after `naPrzebieg` returns. A throw leaves the run held by the caller's variable. I'll put a `ScopeGuard` from `platform/app.h` at the top that resets `przebieg` on every exit. With the guard in place, each call site can just return on false, and the final clear before returning becomes redundant. The clear between runs stays, so the next run starts from an empty store. The header comment for `PrzejdzPrzebiegiWaluty` needs rewording to describe the new rule and the cleanup on exception.

The tests should cover short runs handed out before a long one. One case is an early change followed by a long run. Another is short runs on both sides of a long one. Both should check that each run still gets exactly its own lines, with `baza` correct after a front drop. A further test should throw from the callback at the first run (copied), at a run that took the store, and at the last run. Each time it should check that `przebieg` ends with zero lines and zero bytes and that `zebrane` is empty. `DropFront` gets its own test too, including edited lines that sit out of order in the buffer, and a count larger than the store.